On Linux the program knows only one per-user folder, the settings folder ($XDG_CONFIG_HOME/lumivo or ~/.config/lumivo). The user's own files, such as effects, generators and controller mappings, and regenerable things, such as thumbnails, translations and indexes, have no proper home. The settings folder ends up mixed with data and cache. We want separate data and cache folders that follow the XDG base directory rules and are reachable through path aliases. The settings folder should stay as it is, and these folders should still be usable when no home folder can be found.

Today `UserConfigFolder` reads XDG_CONFIG_HOME. It accepts the variable only when it starts with '/', falls back to $HOME/.config/lumivo, and returns empty when neither works. `Boot` then sets the "prefs" alias to that folder, or to the resource folder when the result is empty or longer than 1024 characters. The data and cache folders follow exactly the same rule with a different variable and home-relative fallback. So I'll pull the logic into a file-local helper that takes the variable name and the fallback. Config, data and cache then become one-line wrappers. Writing three copies would only invite drift, for example one of them forgetting the absolute-path check.

In `Boot` I first settle the prefs value, including the fallback to res, into the variable itself. That lets it serve as the fallback for "userdata" and "cache". When HOME is missing and the XDG variables are unset, data and cache land in the settings folder, which may itself be an explicit XDG_CONFIG_HOME. I reuse the same empty-or-over-1024 check for consistency. I set both aliases in a small loop over pairs, which needs <utility>. None of the helpers create directories; whoever writes a file makes its folder. The header comments for Boot and the folder functions need to describe the new aliases and this no-creation rule.

A test should run each variable through three cases: an absolute value, a relative value (which must be ignored in favour of the home default), and an unset value with HOME (which must give the home default) and without it (which must give an empty string). It should also check that the alias resolves through Path after Boot, and that nothing gets created on disk. A further case has no HOME, only XDG_CONFIG_HOME set, and expects userdata and cache to resolve to the config folder. The consumers also need a look: generators loading from userdata, and the mapping file preferring userdata over the old prefs location. Their tests must set "userdata" explicitly.